Each demo picture appears in its window without saying what it shows or which stage the viewer is at. A viewer cannot tell what the black and grey curves mean, or whether more stages follow. Each picture should be captioned with its stage number, the total number of stages, and a one-line description of what it shows, so the pictures explain themselves.

Right now this program opens the window with open_screen() and, once the plot of pi(n) in black and n / ln n in grey is drawn, calls flip_screen() and waits for a key. Nothing tells the viewer which curve is which, or that even n up to bound are plotted. The shared drawing code is gaining a stage-aware open_screen(int stage_count) and a printf-style show_stage. show_stage flips the screen, sets the window title to "NAME: stage k of N: caption" and prints "stage k of N: caption" to standard output. So here I pass 1 to open_screen and replace the flip with show_stage, using a caption that names both curves and formats bound with %d.

I pass the 1 explicitly even though it is the default, to match the other demos. The format attribute on show_stage lets the compiler check %d against bound, which is probably an int, but I should confirm that. The caption is short, so it should fit the 256-byte buffer. A check should pin down that the output reads "stage 1 of 1: " followed by the caption, with bound's value filled in.